The desktop main window gives no way to see the activities (the amount of each nuclide) of the spectrum currently displayed. Users need to open this from the Data menu, in a window of its own next to "Analyze spectrum". The menu entry has to follow the chosen interface language, including when the language is switched while the program is running.

Today buildDesktopActions fills the Data menu with the analyze action, which runs analysis_->run(). Nothing there opens an activity view. The activity window lives in gui/activity/activity_window.h, which I include. I add a Data menu action that calls showActivityWindow(this, s_) with the main window as parent and the shared state. Its label comes from activityMenuText for s_.st.nyelv. Most actions are kept as members such as analyzeAction_ and get their text from say(Txt::…). I would rather not add another member and Txt entry only for this. So I name the action "activities" with setObjectName and put no shortcut on it.

The naming also serves the retranslation. In showDesktopTexts I look the action up with findChild<QAction*> and reset its text with activityMenuText(nyelv). The lookup is null-checked, so a build without that menu still works. Two things still need a look: whether showActivityWindow reuses an open window or stacks a new one on each click, and how it copes when no spectrum is loaded. A test should find the action by its object name in the Data menu and check that it opens the window. It should also check that the label changes after a language switch.